The NAV heads' plates pass the host's frequency variables as bare integers: 24 for the VOR.ILS plate and 27 for the TACAN plate. The COM plates do the same with 23 and 870. A reader cannot tell what these numbers mean without looking them up. ADF and transponder heads are now being added, and they bring more host variables. All of the radio plates should refer to these variables by readable names, taken from the shared list of host numbers. What gets drawn should not change.

Today `nav_plate` takes the gauge name, an `int32_t` token and a label, and hands the token on to `knob_detents`. The two faces, `nav1_face` and `nav2_face`, call it with the literals 24 and 27. The host-numbers list already names these tokens: `token::nav1_frequency` is 24 and `token::nav2_frequency` is 27, under a comment saying they are active frequencies in binary-coded decimal. So the magic numbers duplicate information that already has a home. The companion change to the COM plates goes the same way, with `token::com1_frequency` in place of 23 and `token::com2_frequency` in place of 870.

The fix is to include "host_numbers.h" and pass the named constants. I considered having `nav_plate` look up the token from the gauge name. I don't want that, because it hides which variable each plate reads. The named constant at the call site is the clearest option, and it matches what the COM file does. I don't need to change the `nav_plate` signature. `VariableToken` is probably an integer alias that converts to `int32_t`, but I should check that it converts without narrowing. With the longer argument the designated-initializer blocks no longer fit the old alignment, so the formatter rewraps them. That is only cosmetic.

The values stay 24 and 27, so behaviour should not change at all. A check should pin that down: each plate's rendered bitmap is identical to before, and the fraction detents produced by `knob_detents` for "Tervalin_NAV1" and "Tervalin_NAV2" are still tied to tokens 24 and 27. Any existing test that compares the plate art should pass unchanged.